The HTTP tests each carry their own copy of the code that binds a loopback socket on a free port and reads a request head off an accepted connection. The shared test support code already does the same work, but keeps it internal. Having several copies means they can quietly drift. For example, the copies in the tests put no upper limit on how much they will read as a request head. The HTTP tests should instead rely on one shared, bounded way of doing this, so that every loopback server in the suite behaves the same.

Right now `LoopbackServer` has a static `Listen(port, listening)` that creates a `SOCK_CLOEXEC` stream socket. It binds that socket to `INADDR_LOOPBACK` with port zero, optionally listens with a backlog of 1, and reads the chosen port back through `getsockname`. If any step fails it throws. `Serve` then accepts one connection and appends 1024-byte blocks to `request_` until it finds `"\r\n\r\n"`, a 2000 ms poll expires, or `recv` returns zero or less. It sends nothing back until that loop ends. The reliability suite's `MisbehavingServer` repeats the same bind logic and the same read loop almost line for line. The support library has equivalent `BindLoopback` and `ReadHead` functions, but they sit in an unnamed namespace, so nothing outside it can reach them.

I will make those two support functions public and declare them in the support header. `LoopbackServer` will then bind through `test::BindLoopback(port_)` and fill `request_` from `test::ReadHead(fd)`. The refused-connection test will call `BindLoopback(port, false)` directly, because it needs a socket that is bound but never listening, and that case is exactly why the flag exists. Once nothing uses `Listen`, it can go. I prefer this to keeping the local helper, or to moving this file's copy into support, because the support version is already the one the shared `LoopbackHttpServer` uses. It also stops after 64 KiB, which the local loops never did. Apart from that cap, the per-wait timeout and the end-of-head test stay the same, so the behaviour of existing tests should not change.

There is one subtle point. `BindLoopback` writes the port through a reference during member initialisation. If `port_` is declared after `listener_`, its default initializer would overwrite that value with zero. `MisbehavingServer` needs its members reordered for this reason. `LoopbackServer` already passed `port_` the same way to `Listen`, so its ordering is probably correct, but I should check it. The existing exchange tests, including the one that expects a refused connection to fail at once, should still pass without modification.